Four of the window measures in the benchmark each open the demo database with the same setup. Each makes a temporary program folder, points the application paths at it, keeps message boxes from waiting for an answer, opens the file, reports the error under its own label and logs in as admin. Each must also remember to reset the program folder on every way out. This copying makes it easy to miss a reset on some early return, or to let the copies drift apart. I want that setup and cleanup written once and shared, with the measures reporting the same results as before.

Today measureReferenceScreens, measureRecordScreens, measureChart and measureStatistics each start the same way. They create a QTemporaryDir and call AppPaths::setExeDirForTesting with its path. They construct a ScriptedDialogs so no dialog blocks and a TdmData, then open the file with dm.db().open. On failure they print the error prefixed by a label like "8 reference screens" or "12 chart", reset the exe dir and return an empty result. On success they call EstablishSession with "admin". At the normal end each one calls setExeDirForTesting(QString()) again by hand. The reset therefore appears twice per function, and any new early return would have to remember it.

I'll pull this into a small class that owns the temporary folder, the scripted dialogs and the TdmData. Its constructor does the path override, the open, the labelled error message and the login. Its destructor clears the path override. Each measure then builds the session, returns early if ok() is false, and takes a reference to dm(). measureChart also reads lastText() and lastDetails() from the dialogs, so the class exposes dialogs() as well. A plain helper function could not do this, because the dialogs object and the TdmData must stay alive for the whole measurement and the cleanup must run on every exit. Tying their lifetime to a scope object is what fixes the forgotten-reset problem.

I keep the members declared in the old order: folder, dialogs, data. They are destroyed in reverse, as the old locals were. The data goes first, then the dialogs, then the folder is removed. The destructor body runs before any member is destroyed, so the path override is cleared while TdmData still exists. The old code also cleared the override before the locals were destroyed, so that order is unchanged. The old functions kept a local QString error that later code still uses, so each function keeps its own.

One ordering does shift. In measureRecordScreens the reset used to happen before measureAttachmentMemory() was called. With the session living to the end of the function, that call now runs while the temporary exe dir is still set and the database is still open. I need to look at measureAttachmentMemory to make sure it does not depend on the default program folder. If it does, I'll close the session in an inner scope before that call. In measureChart the TfrmCltStatCx window is declared after the session, so it is torn down before the path reset. The reset now comes after the window's destruction rather than before it, which should be harmless.

The error labels stay exactly as each function printed them, since they are passed as the label argument. The failure return values are the same default-constructed results as before. I should also check that no other measure in the file still repeats this pattern and would benefit from the class. It may be worth a note that the class must not be copied: it holds a QTemporaryDir, which is probably not copyable anyway.

A check should open a missing or bad file through each measure. It should confirm the labelled message is printed, the result is empty, and the exe dir override is cleared afterwards. It should also confirm that a normal run still ends with the override cleared, and that the chart measure still reports the dialog text when the window shows an error.